The simulator's pictures differ from run to run. The status area shows the real clock and live network activity, a fresh home gets a new device identifier each time, and `screenshot` can fire while pictures are still downloading. This makes it hard to compare shots or keep reference pictures for the tour. I want an opt-in command-line mode, `--reproducible`, that gives identical pictures on every run.

Today parseRunnerOptions knows --headless, --window, --script, --shots, --print-tour and the rest, but nothing asks the run to hold the image steady. The variable parts come from outside the simulator's logic: wall-clock time in the status area, the network activity indicator, a device identifier made fresh when the home is new, and images that finish downloading at whatever moment. Any of these changes a pixel between runs, so the tour's reference pictures cannot be compared reliably. I'm adding one boolean switch, options.reproducible, next to printTour. It takes no value, like --offline and --print-tour, so it needs no needsValue branch. I describe it in runnerUsage and add it to the synopsis line.

A single umbrella flag fits better than separate flags for the clock, the identifier and the download wait, because every user of this wants all three at once. Parsing is the easy part. The real behaviour lives in other files, which still need a look: the status area must show 09:41 and no network activity, a fresh home's device needs a fixed identifier, and the `screenshot` command must wait for pending picture downloads. A home that already exists keeps its identifier, since the text only mentions a fresh home. Tests should cover three things: --reproducible sets the field, its absence leaves the field false, and the usage text lists it. End-to-end, two headless tour runs with the flag should produce identical PNGs.